The rule for "is this group type an integer?" (kInt16, kInt32, kInt64 or kBool) is copied in several places: an anonymous-namespace helper in this file, another in the entity code, and inline in Group::is_integer. One rule should live in one place, so adding or changing a group type cannot leave the copies out of step.

This file keeps a private IsIntegerType in its anonymous namespace. JustifiedFirstAlignment uses it to read the 72 justification code and the vertical code while walking groups with the cursor. A non-integer group gives 0. The entity accessors Real and Integer have their own IsInteger with the same four types. Group::is_integer spells the test out inline. These are three copies of one rule, and nothing keeps them in step.

I am moving a single inline IsIntegerType into the header next to the GroupType enum, inside the dxf namespace, and pointing all three callers at it. Group::is_integer stays as a thin wrapper, so its callers do not change. I am not making a Group and calling is_integer, because these sites hold a bare GroupType. Here I drop the local helper and call dxf::IsIntegerType explicitly, which makes clear it is no longer local. Behaviour should not change. A test should pin down that all four integer types, kBool included, are accepted and that kDouble and kString are rejected. It should also check that a non-integer 72 code still gives 0.